The table of six library/prefix pairs in the FIFO test of ComponentTest is hand-aligned in a way the project's formatter would not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match formatter output, and the test's behaviour should not change.

In AFifoIsNoArchive, the libraries array is written with a line break right after the opening brace. Its entries are then wrapped three per line and padded by hand. The array lists libunlha32.so, libunzip32.so, libcab32.so, libunarj32j.so, libtar32.so and libunrar32.so with their prefixes. The formatter probably prefers to keep the first entry on the declaration line and align the continuation rows under it, two pairs per row. Since the current layout disagrees, any run of the formatter over this file produces a spurious rewrite.

I'll reflow the initializer to the layout the formatter produces. The six pairs, their order and the loop that opens each library against the FIFO with ARC_M_PROBE all stay the same. I'll avoid other tweaks, such as hoisting the table out of the test, so the change stays purely cosmetic. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing for this block.